Engines are only ever looked for in the program's own folder. When the program is installed elsewhere, or its resources live apart from the binary, engines that sit in other directories are never found. The engine library should search a configurable set of engine folders, not one fixed program folder.

Right now CProgram::windowCreated builds CEngineLibrary with m_options.programFolder, so engine lookup is tied to wherever the binary lives. Elsewhere the Qt platform is being separated from programFolder(): CQtPlatform now takes an explicit resources path for bitmaps, sounds, announce and the help file. Engines need the same kind of decoupling. I pass m_options.engineFolders through instead. That lets the options decide where engines come from, and it can hold more than one directory, which suits a packaged install.

CEngineLibrary's constructor and its search logic have to accept that collection and walk each folder. I still need to check what it does with missing or empty entries. The test fixture sets engineFolders to a single-entry list holding programFolder as a string, so existing tests keep their old lookup. Whatever parses the options also has to fill engineFolders, probably defaulting to the program folder. A test should put an engine in a second folder and check that it is found, and that the order of the folders decides which one wins.